Files that tools save as "GBK" do not always stay within code page 936. Where code page 936 has no character, they write it as GB18030 does: four-byte forms, or pairs that code page 936 leaves out, such as the user-defined area. Today our reading stops at the first such character, so these files will not import. I want a GBK file to read as code page 936 wherever that code page has the character, with the single byte 0x80 still giving the euro sign. Everything else GB18030 writes should read as GB18030 reads it. Only bytes that neither encoding holds should stop the reading.

Today the code page 936 reading in `Cp936Table::Convert` works from a table. It is built once from the C library's CP936 converter and holds single bytes and lead/trail pairs. When an entry has length zero, the conversion stops. The stop is `Unconvertible` if the bytes are well formed and `Invalid` otherwise. That is right for strict code page 936, but not for a GBK file. A GBK file mixes in GB18030: four-byte forms, whose second byte is an ASCII digit, and pairs that CP936 lacks, such as 0xAA 0xA1, which should give U+E000. Every such character now ends the import at that byte.

I could run the whole file through a GB18030 converter instead, but that would lose the euro sign at 0x80, which GB18030 does not give. It would also throw away the table's speed on ordinary text. So I keep the table as the first answer. Only where it has no entry for a two-byte position do I ask a GB18030 converter, passed in as an optional `wider` argument. The default argument needs the "no converter" value to be visible outside the `ThreadConverters` class, so `kNoConverter` moves to namespace scope. The other checks against -1 then use the same name.

The fallback takes four bytes when the second byte is a digit and two otherwise, clipped to what is left of the input. A GB18030 form takes at most three bytes in UTF-8 for each byte it has, so the existing room of three bytes per input byte plus one still holds. When the converter refuses, I read errno. EINVAL means the form is cut off at the end, which gives `Incomplete`. Anything else gives `Invalid`. A text ending in a bare lead byte such as 0xB1 should also come out as `Incomplete`. I still need to check that the existing table path reports it that way. A form past U+10FFFF, such as FE 39 FE 39, has to stop as `Invalid`. The entry point `ConvertGbkToUtf8` needs a GB18030 converter for each thread, like the CP936 ones. `ThreadConverters` has only two slots, so that probably needs a look.

In the tests, I generalise `AskIconv` to take a target and a source encoding. The direction form stays as a thin wrapper, so the existing CP936 comparisons are untouched. I also need `<algorithm>` for `std::mismatch`, so that a failure reports where the outputs first differ instead of dumping megabytes of text.

The first test builds one long text from every single byte and pair that `ConvertText` accepts. Reading it as GBK must give exactly what the CP936 conversion gives. The test then has the GB18030 converter write every scalar value from 0x80 up to 0x10FFFF, skipping surrogates and asking for each one alone, since it refuses a few. It checks that more than a million are written. The GBK reading of that text must match the GB18030 converter's own reading of it, and both readings must consume the whole input.

The second test pins down where reading stops. It covers a euro sign, a CP936 pair and four-byte forms in one complete text, and the user-defined area. It also covers a byte that is no lead, a bad trail, a cut lead, a cut four-byte form, a four-byte form with a bad third byte, and a form past Unicode. Each case writes into an output that already holds a prefix. That checks the reading appends, and that only the leading "a" is written and counted as consumed before a stop.